The Eigen ratio benchmark table covers only the single-precision library functions. The double-precision versions are never timed against Eigen, so nobody can tell whether they meet the 1.5 target. Matrix addition is missing from the table entirely. tvkmMul_mata is measured only at order 4, in float.

Where Eigen can write the same product in several ways, the reference uses a single one. That can make the library look worse than it is.

Wanted: every measured function in both float and double, matrix addition included, and products compared against each of Eigen's product forms. The float-only 3D functions stay as they are.

Today the case table is built on float. Inputs is a vector of float vectors, kElem is sizeof(float), and addOrder<N> names each tvkm function directly with its _32f suffix. addOrder runs for orders 3, 4 and 6. addFourByFour holds tvkmMul_mm4x4_32f, tvkmMul_mata_32f and tvkmRotationX_m4_32f. Each case is one CallPair: one library lambda and one reference lambda. Because of this, the double entry points are never measured. tvkmAdd_mama is never measured at all. Products like tvkmMul_mam get only one Eigen formulation as their reference.

Copying the whole addOrder body for double would double the file and let the two copies drift apart. I'd rather make the element type a template parameter. Then addOrder<T, N> can pull kElem from sizeof(T). To reach the right C entry point without writing two copies of every call, I'll add a small traits struct, Library<T>. A macro fills it in for float/32f and double/64f, and it maps a role to the suffixed function, for example addVectors to tvkmAdd_vava_##sfx. Case names come from named<T>, which appends the same suffix. That keeps the printed names identical to the real symbols. The reference helpers in eigenWork also need to be templated on T. That is another file, and I still need to check that each one (addVectors, choleskyBackSubst, crossProducts, dotProducts, invert, mulOneByVectors and the new addMatrices) takes T first.

For the products, the runner now compares against the fastest of Eigen's forms, according to the updated driver header. So add has to carry several references and a list of their names. It becomes variadic over Ref... and builds a CallSet<T, Lib, Ref...> in place of a CallPair. productFormNames() reads the names from eigenWork::productForms() and productFormName(f), so the labels cannot disagree with the references. The call sites pass form indices 0, 1 and 2 as template arguments, so productForms() needs to return 3. Single-reference cases pass an empty name list. CallSet lives in the case header, which I need to update to match.

Moving tvkmMul_mata into addOrder under if constexpr (N == 4) gives it both types for free. That leaves addFourByFour holding only the float-only 3D functions, and I'll say so in a comment there. Its row stride constant goes away. mm4x4 also gets the three product forms. The rotation keeps one reference with no names.

Edge cases. The Cholesky setup decomposes a real SPD matrix through L::choleskyDecomp, so a failure in double now throws with the order in the message, as float does. uniform_real_distribution<T>(-1, 1) and T(n + 1) work for both types. The diagonal dominance that keeps the inverse well conditioned carries over unchanged. The fixed-seed generator is shared, so adding the matrix-addition and double cases shifts the random values the float cases draw. The values stay reproducible from run to run, but they are not the same values as before.

allCases calls addType<float> and then addType<double>, then addFourByFour, and the stable sort on function() still runs. Since the names differ only by suffix, the _32f and _64f rows of one function land near each other but in separate groups, each with its orders together. The check mode then verifies that the library and every reference agree for both types. The test of this change is that check: every new double case and every product form must match the library's results before timing.